Report output still holds a Mac-style open file and file spec. It writes through FSWrite with a 32-bit count and reports failures without the underlying error. It should write through the run's file abstraction and name the file by a plain path. The report code then matches the rest of the run's I/O, and write failures can say what went wrong.

Today ReportOutput keeps references to a run::OpenFile and a run::FSSpec. FlushWriteBuffer casts the buffer fill to a std::int32_t and calls run::FSWrite. If the result is not noErr, it raises FileAlert with out.spec.path and no error detail. The error log and the transcript loader are moving to run::File, a FileSystem, plain std::string paths and std::error_code results. So the report header is the odd one out, and it is probably the last place still using OpenFile and FSSpec.

I'm changing the members to run::File& and const std::string& path, and the header has to include <string>. I'm keeping them as references, not copies, because the file changes per game in the separate-files layout and the owner still holds it. That means the caller must keep the path string alive for as long as the ReportOutput exists, so the construction sites need a look. The flush will write a span-like {data, count} with a std::size_t count and pass the returned error_code to FileAlert. An empty buffer still returns early. A test should check that a failed write alerts with the path and the error, and that a successful flush resets fill.